Converting UTF-8 text to Latin-1 first decodes the whole input into a separate buffer of 32-bit code points, then walks that buffer again. For long inputs, such as log details and attachment names written to the log, this costs an extra allocation about four times the input size and a second pass. Text that is almost all ASCII pays the most for nothing. I want the conversion to produce exactly the same Latin-1 output, with '?' for characters outside Latin-1 and malformed bytes kept as their own value, but without building that intermediate copy.

Today `Utf8ToLatin1` loops over `CodePoints(utf8)`, which returns a `std::u32string` reserved to `utf8.size()` elements. Each byte of input therefore reserves four bytes of code points before a single output character is written. The decoding itself sits inline in `CodePoints`. It reads the lead byte, gets the length from `SequenceLength`, and checks that the sequence fits. It then folds in the continuation bytes, stopping when one does not match `10xxxxxx`. On failure it emits the lead byte and advances by one.

I'll move that loop body, unchanged, into a helper in the anonymous namespace that decodes the code point at an index and moves the index past it. Both `CodePoints` and `Utf8ToLatin1` then use it, so there stays a single decoder rather than two copies that could drift apart. A callback-based `CodePoints` could also avoid the buffer, but it is more machinery than this needs. The helper has to be defined above `Utf8ToLatin1`, which comes earlier in the file than `CodePoints`. In `Utf8ToLatin1` I also add a fast path: a byte below 0x80 is copied straight through. That should match the general path, since such a byte is a one-byte sequence, though `SequenceLength` still needs a look to confirm it returns 1 there. Everything else goes through the helper, and any result above 0xFF becomes '?'.

The output must not change. A test should check plain ASCII, a two-byte Latin-1 character such as é, and a three- or four-byte character that becomes '?'. It should also cover a lead byte truncated at the end of the string, and a lead followed by a non-continuation byte. In the last two cases the lead byte is emitted as itself and decoding resumes at the next byte. It is worth comparing `CodePoints` results before and after the refactor as well.